The pixel-size field (mm per pixel, coile) accepts any positive number. Someone can type 100.5 or 99999999999, and the program takes it. Every relief size and move is then scaled by an absurd factor. The field should accept values up to and including 100 and refuse anything larger, the same way it already refuses zero or less: the field is marked while typing, and on leaving it the user gets a message, "Liczba musi być nie większa niż 100", which can be translated. The previous value stays in place. Loaded settings should obey the same limit.

Today pixel_size_typed takes any parsed number greater than 0 as coile and refreshes the X mm and Y mm sizes. For 0 or less it reports Check::not_positive and keeps coile. pixel_size_left does the same, except that 0 or less shows "Liczba musi być większa od 0" through ui.bl and gives the old coile text back for the field. Nothing bounds the value from above, so 99999999999 becomes coile and the sizes grow with it.

I'll add an upper bound, kCoileMax, inclusive, so 100 is taken and 100.01 is not. Reusing not_positive for large values would be wrong, because the window and the exit message must say which limit was broken. So the check gets a separate too_large value. Exit shows a coile_too_large language text, and the "above 0" message moves to a number_above_0 text so both can be translated. Both keep coile and hand the previous text back, as the zero case does now. The settings key table uses the same constant through a new largest-value field. That way a settings file can't bring in what the field refuses; such a value falls back to the default, as a non-positive one already does. The window code probably needs a look so that too_large is marked like not_positive.

Tests should cover several cases. Typing "100" is taken and gives sizes 64000 and 10000. "100.5" and "99999999999" are marked too_large and leave coile at 0.5. On exit, "100,01" gives the Polish message and keeps 0,25. English captions replace both messages. The window tests should get matching rows.